The directory scan benchmark gives numbers I can't trust on a shared machine. It reports the best of seven runs, and the scan-to-walk ratio swings from one invocation to the next depending on what the neighbours are doing, so the 1.35 goal may look met one time and missed the next. I want a figure that reflects the lister's real overhead over the bare walk even under changing load, alongside the existing bests. The fake-name generator should also be easier to read and adjust, and the usage note on cs_CZ should state what that locale actually exercises.

Right now `Timing` keeps only a running minimum of wall time and of processor time for each piece of work. The final ratio divides the best scan by the best bare readdir walk. Those two minima can come from runs far apart in time. On a shared machine the load rises and falls in waves that last longer than one run, so the scan's best might land in a quiet stretch and the walk's best in a busy one, or the reverse. That is why the ratio is unsteady even though each best looks plausible by itself.

The more robust quantity is a paired one. I take each scan run and the bare walk measured just before it, divide one by the other, and report the median of those ratios. Within a pair both runs see roughly the same load, so the wave mostly cancels, and the median discards the pairs a burst happened to split. To do this `Timing` has to keep every sample, so I am replacing the two doubles with vectors. `bestWall` and `bestCpu` then give back the existing figures, and the ratio of bests stays printed next to the new median paired ratio as the headline against the goal. I am also raising the default run count from 7 to 15, because a median over few pairs is coarse.

The pairing only means something if the scan and walk vectors line up index by index. I need to check that the main loop really alternates the walk and the scan for the same run, and that both get exactly `runs` samples. `pairedRatio` walks the scan vector and indexes the walk vector with the same index, so unequal lengths would read out of bounds. My `median` uses `nth_element` at `size() / 2`, which for an even count takes the upper middle value, not an average. That is acceptable for a noise filter, and with one run it simply returns that run. The sort and set-up timings only ever need their bests, so they switch to the accessors and gain no median.

The name generator is a chain of `pick <` thresholds with cumulative bounds, and that hides the actual shares. I am turning it into a table of percent and pattern pairs and walking it while subtracting each share. The shares sum to 100, so the trailing `QString::number(serial)` should never be reached. A `static_assert` on the sum would probably be worth adding so that a later edit cannot quietly shift the mix. Every pattern now gets the same five-digit zero padding. As a result, IMG and MVI names grow by one digit, the P camera style becomes "P10" followed by five digits, and names like "Scan" and "notes" become padded. The mix and rough lengths stay close enough to what a picture folder really holds. The Ö name becomes a `\u00d6` escape read through `fromUtf8`, which keeps the one-in-a-hundred non-ASCII case without relying on the source encoding.

The usage comment should say what cs_CZ actually stresses: "ch" sorts as one letter, so names containing a c are left to the collator rather than handled by the lister's fast path. The old wording about defeating the rank table no longer describes it well. The `Day`/`event_` folder line only needs rewrapping.

No unit test covers a benchmark, but the output already carries its own check: the full scan's picture count must equal `tree.pictures`, or it prints WRONG COUNT. After the generator change I will run it once per default locale and confirm that check stays quiet. That guards the extension mix and case handling, and shows whether the median paired ratio settles across repeated invocations where the ratio of bests did not.